Users can't turn off the small status badge drawn in a corner of the tray icon. Some want a plain icon. Add a TrayBadge setting (1 or 0, on by default) that is stored and read like the other options, so it can be switched off.

Each option in this file is handled in three switches over OptionKey. OptionKeyName gives the stored name, OptionText turns the value into text, and SetOption parses the text back. A bool like Notify is written as "1" or "0". I'm adding a TrayBadge key, a trayBadge field on Options that defaults to true, and a case in each switch that follows Notify. A separate store or a special case elsewhere would break the pattern the rest of the settings code relies on. The switches have no default branch, so any case I miss should surface as a compiler warning. The key also has to go into the OptionKey enum and the kOptionKeys list.

SetOption dereferences WholeNumber32(text) without checking it. That is probably only sound if the text was validated before it got here, as it likely is for the other numeric keys. That validation path still needs a look to confirm TrayBadge goes through it. Any non-zero value means on. The tray drawing code still has to read trayBadge. Tests should pin down the name "TrayBadge", the default of true, the round trip through "0" and "1", and that the key is listed in kOptionKeys.